The editor keeps a book as Windows-1252, so any character that code page lacks turns into "&#N;" as soon as a UTF-8 or UTF-16 file is opened. A literal "&#937;" typed into a book can come back as Ω when saved as UTF-8. Only the encoding and byte-order mark are remembered for saving, not how the file's lines ended. I want a book to hold any character and to be saved back in the form it was read: encoding, mark, line ends and final line end. When a save has to write characters as references because the target format cannot hold them, the user should be told how many and which.

Today the main form's open handler copies what detection found into the document in two parts: `SetEncoding(found.encoding)` and the `ByteOrderMark` field. `WriteDocumentTo` rebuilds a `FileEncoding` from those two values and hands it to `SaveFormatTo`. PalmDoc goes through `SavePalmDocTo` with a progress callback. The HTML preview runs `TextToHtml` and then `DecodeAnsi`, because the document text is Windows-1252 bytes.

The file-boundary code is changing so that the editor's text is UTF-8 with CR LF line ends. What a file was read as now includes its line-end style and whether it had a final line end. Carrying that around as separate document fields would repeat the mistake of splitting encoding and mark, and line ends would make it worse. So the document should keep the whole found value through `SetFileEncoding`. The save path can then take `fileEncoding()` by reference and pass it straight through, and whatever the loader learned reaches the saver unchanged. The preview also has to decode its HTML as UTF-8 through `DocToQString`, not as ANSI, or every non-ASCII character shows up garbled.

Since the document can now hold characters that Windows-1252 lacks, HTML, RTF, PalmDoc and Windows-1252 plain text will write some of them as references. Checking the text beforehand would duplicate the encoder's knowledge. It is better for both `SaveFormatTo` and `SavePalmDocTo` to fill in an `Unrepresented` record as they write. After a successful save, and only if its count is above zero, the status bar shows its message for 15 seconds. The message names the reference form the user will find in the file: "\uN?" for RTF and "&#N;" for the others. A failed save returns before this point, so it never claims characters were written. A status-bar message rather than a dialog keeps routine saves from being interrupted.

Tests should pin down several things. A UTF-8 file with LF ends and no final newline must open and save back byte for byte, and likewise a UTF-8 file with a byte-order mark. A literal "&#937;" must survive as text. Saving "Ω" to RTF must produce "\u937?" and a count of one, and saving it to HTML must produce "&#937;". A plain Windows-1252 save with nothing missing must leave the status bar untouched.